Undoing "Renumber Cues" (and "Number Shots") currently has to restore a full copy of the table taken beforehand. That is costly on large shows. The wanted outcome is that undo puts rows back in their earlier order and restores only the columns that were rewritten. Undo must still give exactly the earlier table.

Today handOutAddresses sorts the Talsen table by Pos, Type, Size and Time and then writes addresses. It throws away whatever sortRows returns and gives back only the count of lines left over. RenumberQues wraps that count in RenumberOutcome. Because the sort order is lost, the tab has no way to undo the sort except by keeping the whole table from before. The fix is for the sort's permutation to travel out with the result. I am adding an order vector to RenumberOutcome, and handOutAddresses now returns the struct directly. NumberShots gets the same treatment through a new ShotNumbering struct.

With the order in hand, a ReorderCommand can store just the permutation and a copy of the rewritten columns. Undo unpermutes the rows and swaps those columns back. When nothing runs, because the table is empty, the order stays empty and undoReorder skips the unpermute step. A cancelled run must also be rolled back. Tests should check that undo and then redo reproduce the table cell for cell, including tables with duplicate sort keys.